When I'm connected to a node or cluster over AGW, its prompts and questions never show in the spot console. Text like "Please enter your call: " has no line end, so it stays hidden until the node finishes the line. I can't see that it is waiting for me to answer. I want that text shown as it arrives, the same way it would appear on a terminal. A spot line that arrives in pieces must still show only once, when it is whole, and still post its spot. "List DX Only" must keep prompts out of the console too.

Today, connected data in ExamineAgwFrame goes through m_agwFilter and into the m_agwLines splitter. Only lines that have ended come back out. Each one that is not empty and not cut goes to examineAgwLine with a CR LF on the end. Whatever sits after the last line end stays in the splitter's pending text and is shown to nobody. A node prompt never gets a line end until the user answers, so it stays invisible.

The simplest fix is to show pending text as it comes and remember how much of it has been shown. That needs a new counter, m_agwShown. After each frame I show the unseen tail of m_agwLines.pending() and move the counter forward. When the line later ends and the counter is above zero, the line began as a prompt. Then I show only the remainder from that offset plus CR LF, reset the counter, and skip examineAgwLine so nothing prints twice. Pulling this into takeAgwLine keeps the frame loop readable.

The risk is a spot line split across packets. If I showed its first bytes early, the spot would then appear half as raw text, and the whole line would either repeat or never be examined. So pending text waits when it may still become a spot line. A spot line has its first "DX" at its first or second character. If "DX" already appears, the text waits only when it sits at index 0 or 1. If it does not, the text waits while it is shorter than two characters, or exactly two with a second character of "D". Anything else is a prompt and shows at once. A one-character prompt such as ">" would wait forever, so the tick that already ends Telnet prompts needs to show it after a whole tick without more data. That means the header needs a showAgwPrompt that forces the showing. It also needs a pendingAgwText so the caller can see there is something waiting. Wiring that call into the periodic timer still needs a look on the caller's side.

The counter must be cleared wherever the splitter is. That is in setConnectedStation when the call changes, and in resetStreams. Otherwise a stale offset would cut the start off the next station's first line. When m_dxOnly is set, showAgwPending returns before showing anything, so the counter stays zero. Lines then flow to examineAgwLine as before, and its existing filtering decides what reaches the console. Cut or empty lines keep being skipped when nothing of them was shown.

A test should feed "Welcome\rPlease enter your call: " and see both parts in the console at once. It should add more prompt text and a closing ">\r" and see them append cleanly. Then it should send a spot line in three pieces: nothing shows until the end, the spot posts once, and the call appears once. A lone ">" should stay pending until showAgwPrompt, then finish with " bye". Finally, with DX-only on, "login: " must not appear.